The DICOM fuzz target checks that the reader never crashes, hangs or yields a non-finite sample, and that its check and read agree. It never checks that a compressed slice the reader accepts holds the right values. A decoder could return wrong pixels for JPEG lossless, JPEG-LS or RLE data, or accept data that a reference decoder rejects or warns about, and the fuzzer would pass. I want every accepted compressed slice to match what DCMTK's decoders produce from the same file, with no warning from them. I also want seeds that have several frames and frames split across several fragments.

Today the target reads a file and confirms the samples are finite. It then reads again using the kept layout and requires the same samples and the same pixel offset. On a refusal it requires the refusal text to match the check. Nothing compares the decoded values with an independent decoder, so a wrong predictor, a misread fragment or a wrong sign extension in our compressed paths would go unnoticed. DCMTK is the natural reference. The project already links it, and the test helpers use it to write compressed seeds.

The plan is to hook into the branch that already handles a successful read. When the source's transfer syntax is one we decode natively, I call read_slice_values to get the stored integers and compare them with DCMTK. The compressed syntaxes are JPEG lossless process 14 first-order (.4.70), JPEG lossless any predictor (.4.57), JPEG-LS lossless (.4.80) and RLE (.5). I compare stored values, not rescaled samples, so rescale slope and intercept cannot hide or cause a mismatch. I load the file with DcmFileFormat, ask chooseRepresentation for explicit little endian, and fetch Pixel Data as Uint16 words. DCMTK decodes the whole file, every frame, so this comparison checks that the first plane_pixels words match our slice. I mask each word with BitsStored and sign-extend it when PixelRepresentation is 1. The comparison also needs DCMTK's decode to succeed for the whole file, and it must produce at least plane_pixels words.

A failed decode is not the only signal. DCMTK's JPEG and JPEG-LS decoders often log a warning and still return data, for example on trailing garbage or a short segment. If our reader accepts such a file silently, that disagreement matters. So I count log events at WARN and above, using a small log4cplus Appender attached to the dcmtk.dcmjpeg, dcmtk.dcmjpls and dcmtk.dcmdata loggers. I turn additivity off so the fuzzer output stays quiet. Codec registration and the appender setup happen once, in a function-local static, and the counter is reset before each decode. I considered parsing the condition text instead, but warnings never surface there.

Some edge cases need care. Our reader may parse a file whose meta group DCMTK cannot handle, or DCMTK may infer a different original transfer syntax from a damaged header. In those cases DCMTK is no judge, so I return early when loadFile fails or the original xfer differs from the syntax we read. Bits stored could be odd values. I keep the defaults at 16 and signed if the elements are missing, but the reader has already accepted the file, so its values are probably sane. Frames past the first are not compared; only the first plane is, which is what the slice holds.

For the fuzzer to reach these paths it needs richer seeds. The seed generator will add JPEG lossless and JPEG-LS two-frame files, a file with a lossy-compression history, and fragmented versions of the RLE and JPEG two-frame files. In the fragmented files each frame is split into 4096-byte fragments and located by a rebuilt Basic Offset Table. That needs test helpers to read the fragments out of a file, write them back, and compute offset-table entries, each counting 8 header bytes plus the padded item length.

A test should pin down a few things. The fragmented seeds must read to the same values as their unfragmented originals. Every compressed seed must pass the DCMTK comparison with no warnings. The header comment should say that an accepted compressed slice is what DCMTK's decoders make of the whole file, without a warning.